A stop signal is judged by asking again, at several points, whether one has arrived. That question does not say what the signal actually did to the run. A download that a stop cut off is first counted and reported as a failed file, and only then is the run ended by the signal. A run that has already failed, or has already finished, can still be reported as stopped if a signal comes in late. The list run can also give different answers about the stop within its own decisions. A run should be reported as stopped only when the stop really ended it.

Today `main` calls `endifstopped` before the first download, after it, and after `runfilelist`, and each call asks `stoprequested()` afresh. When a fetch is aborted by the stop, `firstdownload` still maps the `CURLE_ABORTED_BY_CALLBACK` result through `statusafter` and hands it to `notedownload` as a failure. The report then carries a failed file next to the stop. A signal that arrives after a failure in `runfilelist` also overrides the failure exit status, because `endifstopped` ends the process by the signal regardless. Inside `runfilelist`, `stoprequested()` is read several times, so the list-failure check, the drop-or-replace decision and `listheld` can each see a different answer.

I want the code that sees the stop's effect to be the code that records it. In `firstdownload`, a result of `CURLE_ABORTED_BY_CALLBACK` while a stop is pending sets `report->stopsignal` and returns `STATUS_DONE` before anything is noted. `fetchlisted` likewise returns `STATUS_DONE` for that result, so a stop is not a file failure. `runfilelist` reads the stop once into a local, uses that for all its decisions, and copies it into `report->stopsignal` only when the status is still `STATUS_DONE`, so a failure that came first keeps its exit status. `main` then only tests `report.stopsignal`, and `endstopped` becomes noreturn. The first check before any download still reads `stoprequested()` directly, since nothing else can record it there. A stop that comes after a `-f` download has finished no longer ends the run by the signal. The header comment of `runfilelist` needs to say it notes the stop in the report.

Alongside this, `finishbody` loses its `keep` argument. It is only called for a body that is to become the copy, so a body cut off by the stop is no longer flushed.

Tests should pin down three things. A stop during the list download, or during a listed file, exits by the signal with no failure noted. A failure followed by a stop keeps the failure status. A late stop after a complete run does not drop a list that was already decided on.